The Galerkin integral code and the code around it (closed-form kernels, Gauss–Legendre rules, the register lane math, the far expansion) now live in their own coefficients area under fine. This test file still includes them by their old flat paths. It needs to follow the move so it builds and keeps checking I(a, b) against references.

The test includes galerkin_integral.h, closed_form_kernels.h, far_expansion.h, gauss_legendre.h and lane_math.inc directly under fine/. The integral and its helpers are being grouped under fine/coefficients/, alongside the new coefficient cache and closed_form. As a result these includes no longer resolve. Also, the expansion header this test relies on is now pair_expansion.h, not far_expansion.h. That is probably a rename of the same expansion, but the names the test uses from it still need a look against the new header. I keep the LANE_WIDTH 2 define directly before including lane_math.inc, because that include reads the width when it expands.

I change only paths and keep the reference_integral.h include as it is. I also leave the test cases alone. The galerkin_integral declaration still takes two AxisRect and returns a double. The contract the tests pin down stays the same: within 1e-6 relative of long-double numerical integration and of the closed forms, and the same bits for (a, b) and (b, a). Other users of the old paths probably need the same update.